After a user picks a different gateway in the parameter dialog, the login call does not move the connection the caller holds. The caller keeps only the handle it got from GClientGConnectGatewayEx, but the password call either reuses a connection that happens to match the address or quietly opens a new one under a handle nobody knows. Channels opened on the caller's handle then still go to the old gateway, and disconnecting that handle leaves the extra connection open. The caller's handle should end up connected to the chosen gateway, and the call should fail clearly when no handle is open.

Today GClientGConnectGatewayPassword builds an address from the parameters and scans r.handles for a session whose Address() has the same ipv4 and port. If none matches, it makes a fresh Session, stores it under r.nextHandle++, and connects that one with the password. The usual caller flow breaks on this. The caller calls GClientGConnectGatewayEx, keeps the handle it gets back, shows the dialog, and then calls the password function with the user's output parameters. When the user picked a different gateway, nothing matches, so a session appears under a handle the caller never receives. GSymGOpenChannelEx on the caller's handle then reads that handle's address and reaches the old gateway. GClientGDisconnectGateway on that handle erases only the caller's session, so the orphan stays in the map and stays open.

Matching by address cannot work, because the caller's intent is "this connection, now at that address." The caller has no handle argument to pass, and I don't want to change the exported signature. So the registry remembers which handle GClientGConnectGatewayEx handed out last, in a new currentHandle field set under the lock. The password call looks up that handle and calls Connect on its session with the new address. I am not adding a match on address as a fallback. It would bring back the orphan case, and with "the one opened last" the behaviour is simple to state. The header comment gets reworded to say exactly that, and also that the call fails when no handle connection is open. The same comment says the connection is moved "leaving the one it had". Whether Session::Connect really drops its earlier link when reconnected still needs a look before I rely on that.

GATEWAY_NO_CHANNEL (-1) works as the "none" value. Handles start at 1 from nextHandle, so it never collides with a real one. If the map has no entry for currentHandle, the call reports "no gateway connection handle is open" through Fail and returns FALSE. Before, in that case it silently created a session, so callers that skipped GClientGConnectGatewayEx now get a failure. I think that is right, but callers of the password function should be checked for that order.

GClientGDisconnectGateway resets currentHandle to GATEWAY_NO_CHANNEL when the handle it erases is the current one. That stops a later password call from touching a session that no longer exists. Disconnecting some other handle leaves the current one alone. If an older handle is still open after the current one is closed, it does not become current again. I accept that rather than guess which connection the caller means. The lock is held across Connect, as the old code already did, so the overall locking does not change.

While I'm in the file I apply the project's formatting to the file: reflowed long signatures, single-space comments after the namespace closers, and the one-line GSym* wrappers expanded into braced bodies. None of this changes behaviour.

A test should drive the real flow against the simulator. Open a handle with the default parameters, then call the password function with parameters naming the simulator's actual port. Open a channel on the caller's handle with GSymGOpenChannelEx and check that it reaches the simulator. Then disconnect the handle and check that the simulator's connection closes. A second test should call the password function with no handle open, or after the current handle has been disconnected, and expect FALSE with LastErrorText reporting that no handle connection is open.